The access specifiers in the grid axis classes (CGridAxis, CGridColAxis, CGridRowAxis) sit flush at column zero. The rest of the codebase probably indents them inside the class body. This file should match that style so automated format checks and reviewers stop flagging it. Behaviour must not change.

Right now `public:`, `protected:` and `private:` start at column zero in CGridAxis and in the two thin subclasses, CGridColAxis and CGridRowAxis. The members under them are indented four spaces. The fix is to give the labels a two-space indent, sitting between the class brace and the members. That placement is probably what the project's formatter config asks for, something like an access-modifier offset of -2 from a four-space indent. I should check that config rather than guess, and run the formatter over the file so the output matches.

This is whitespace only. The member functions, the protected constructor taking a CGridInfo reference and a bool, the private m_s and m_bRows, and the explicit subclass constructors all stay the same. No test needs to change. The checks are that the build still compiles and a formatter dry run reports this file as clean. Other files with the same flush labels may need the same treatment, and that still needs a look.